The names of the chronostratigraphic ranks (the sheet column, the noun and, in one place, the gender) are listed twice. The age search lists them from stage up and the chart layout lists them from eonothem down. Adding or renaming a rank means editing both tables and keeping them in step. I want one list of ranks that both features read, so they cannot drift apart.

Right now the age search has its own `ranks` array of column, noun and a `feminine` flag, ordered Ярус, Отдел, Система, Эратема, Эонотема. `unitName` walks it from the most specific unit up to find the first named unit of a row. The chart layout has a separate `unitColumns` array in the opposite order, with a `ChartRank` per entry. The same strings appear in both. A shared `scaleRanks` table in its own header removes that duplication. I order it top-down, eonothem first, because that order matches `ChartRank`. The chart can then derive the rank from the index, and a `static_assert` on `std::size(scaleRanks)` against `ChartRank::Stage` guards the count.

In the age search I keep the bottom-up walk by iterating `scaleRanks | std::views::reverse`, which needs `<ranges>`. That is cheaper than keeping a second reversed table. The `feminine` flag has to move into the shared entry, because accusative forming still depends on it. I need to check that every remaining use of the old member names still compiles against `ScaleRank`. A test should pin down that a row with both a stage and a system names the stage, and that a row with only a feminine-rank unit still gets the accusative form.